Point-to-point cost matrices build one access map per request, even though the requests are departures repeated over the same origins. The map for each origin is rebuilt once per departure. The cost searches should accept one access map per origin, reused across departures, so that the duplicate work and memory go away.

Today `cost_matrix_from_points` pushes one `access_metres` map per request, using origin `k % links[0].size()`, so every departure recomputes the same maps. The searches document that `access` holds one map per request, and any other count breaks an invariant. Requests are laid out departures outer and origins inner, so request i already lines up with origin i % origins. That means I can pass one map per origin and let the searches index modulo the map count. I want a single rule that every search checks, rather than open-coded conditions, so I'm putting a constexpr predicate next to `AccessMetres`. It accepts maps == requests, or a non-zero map count that divides the request count. The non-zero guard keeps `% 0` out of the expression. Zero maps with zero requests still fits through equality.

The search templates and the engine-level comment need to cite this predicate, and their indexing probably has to become `i % access.size()`; I still need to check that. Tests should pin the predicate: equal counts, a divisor, a non-divisor, zero maps with zero requests, and zero maps with some requests. They should also check that a per-origin call gives the same rows as the per-request one.